When a key press goes down on one control and moves the focus to a button, the matching release reaches that button and can fire it as if the user had chosen it. A button should act on a release only when it saw the press itself.

Key handling now walks focus through tab stops with NavigateByKey, and both message boxes give their keys to it. That means a key-down can move the focus, so the matching key-up probably lands on a control that never saw the down. The button's release path probably fires on any select release, and in that case a stray release would send CEM_RELEASED and the commands. The fix belongs in CeButton: a release acts only when a press this button took is still outstanding. Otherwise the release is still taken, so it does not travel on, but it does nothing.

The test in ButtonTest pins this down. A lone OnKeyUp(CE_KEY_SELECT) returns CE_KEY_TAKEN and sends no codes. A real press and release still give CEM_PRESSED, CEM_RELEASED, CEM_COMMAND, CEM_KEY_COMMAND, in that order. A second release straight after sends nothing more, so the press is used up once it has been released.